The text file viewer assumes an 80 x 25 screen. When the console is taller or wider, it still pages after the fixed number of rows. It puts the "more" and end prompts and the status clock on row 25 and column 69. It clears, saves and restores only the top-left 80 x 25 block, so the rest of a bigger screen is left untouched or is not brought back afterwards. The viewer should use the whole screen it actually has and put its prompts and clock on the real bottom row. It should leave the screen exactly as it found it.

Right now `ShowTextFile` saves, clears and restores the rectangle 1,1 to `kScreenRows`,`kScreenCols`. It starts the status clock at row 25, column 69, and prints the end prompt at row 25. Inside `Pager::NextRow`, a page ends once `row_` passes `kViewerPageRows`. The page prompt then goes to row 25 and the clear again uses the fixed constants. The root cause is that every one of these positions is hard-coded to the 80 x 25 screen, while the console already reports its real size through `Rows()` and `Cols()`. Other screens in the program are moving to those calls in the same way.

I want to keep `kViewerPageRows` as the base and add the extra rows beyond `kScreenRows`. That way a 25-row screen pages exactly as it does now, and a taller one shows more lines per page. I will not widen the text. The files are written for 80 columns, so the lines stay as they are. The clock goes to `Rows()` and `Cols() - 11`, which gives column 69 on 80 columns. The prompts move to `Rows()` and keep their columns.

The saved area is a subtle edge case. If I asked the console for its size again at restore time, a resize while the file is open would restore the saved block into a rectangle of a different shape. So I capture `rows` and `cols` once and use them for the save, the clear and the restore. The pager's prompt row and clear should follow the live size, so they keep calling `Rows()`. A test should check three things. First, a 25-row console still pages after `kViewerPageRows` lines with the prompt on row 25. Second, a taller console fits more lines per page and puts the prompt and clock on its last row. Third, the whole larger screen is saved and restored to the size captured at the start.